Each robot's record in a scenario mixes two kinds of data. Some of it is what the user sets for the task: torque limits, start and end points, gains, the reference. The rest is what the time-optimal solver produces: switching times, torque signs, stored plan points. The torque law and the state derivative read both from that one record. A solver cannot try a candidate plan without writing it into the scenario first, and a test cannot tell which fields are inputs. I want the task conditions kept apart from the solved run, with the law given the run explicitly. Computed torques must not change.

Right now `TorqueLaw(s, robot, mode)` gets everything from `model_record(s, robot)`. That includes the limits through `torque_limit`, `Phi0`, `Phif`, the PID gains, `tf` and `alpha1`, and also the four switching times `tt` and the `torque_sign` rows that, multiplied by the limits, become the bang-bang torques. The joint-2 reference acceleration comes from a local helper that returns `s.scara.alpha2` for the SCARA and `s.cyl.a2` otherwise. So the law's view of "the plan" is whatever happens to be sitting in the scenario record at the moment it is built.

That coupling is the problem. The switching times and signs are outputs of the search, while the limits and gains are what the user configured. With both in one struct, anything that wants to evaluate a plan has to write it into the scenario. The search tests show this: they check `toc_phi` and `tt` on `s->scara`. Nothing in the type shows which fields a caller owns. I'll split the per-robot record into a conditions part (limits, endpoints, gains, reference) and a run part (`tt`, `torque_sign`, `toc_phi`), held side by side in the scenario.

I could keep the constructor signature and let it look up the run from the robot internally. That would be less churn, but it keeps the hidden dependency. The solver still couldn't hand in a trial run, it would have to overwrite the stored one. So the law, and `RobotDerivative` with it, will take the run as an explicit argument next to the conditions and the robot. Callers that just want the stored plan get it from a small per-robot accessor, the counterpart of `model_conditions`. `find_switching_times` gets the same explicit run parameter. While I'm in the constructor, the per-robot choice of joint-2 acceleration belongs with the robot kind rather than a local if/else, so I'll ask `model_kind(robot)` for it. The law can then take the conditions instead of the whole scenario. I'll probably still pass a `Scenario` from call sites and rely on it converting to the conditions type. That needs checking where the types are declared.

The semantics must not move. Bang-bang intervals stay closed on the left, and a negative time still matches no rule. When switching times are out of order the last rule that applies still wins. The end-point hold still uses each joint's own gains and limit, and gravity selection still picks the `_g` or `_h` limits from the conditions. Tests that mutate the scenario between evaluations need care. The bang-bang test changes `tt[1]` after switching gravity and builds a fresh law per call. After the split, that mutation has to go to the run, and the law has to be rebuilt from the current run so the change is seen.

A lot follows from this. The torque-law tests need their fixture to fill limits and gains on the conditions and `tt`/`torque_sign` on the run. Every `TorqueLaw` and `RobotDerivative` construction gains the run argument, and the saturation case uses `model_conditions`. The dynamics tests loop over both robots' runs directly instead of casting records to a base type. The switching-search tests check `tt`, `torque_sign` and `toc_phi` on the run, and the stored-plan driver reads times from the run. The solver code that writes results has to target the run. Any loader or report touching these fields still needs a look.

The tests should pin that the computed torques and derivatives are numerically unchanged. That covers the saturation table, the interval boundaries including `nextafter` just below 0.2, the holding values 0.9 and 0.93, the PID values at t = 0.5, and that `both` agrees with `joint` for both modes. The switching-search results should also land in the run, not the conditions.